The simulator has no way to make the device refuse a specific block. It can ignore writes, drop reads or go silent, but it cannot answer a write or a read of one register block with a Modbus exception, or with no reply, while everything else works. That leaves partial failures untested: a config apply where one block is rejected, or a report whose reads are refused part-way. I want the simulator to take `--refuse-write` and `--refuse-read`, each naming the block's start register plus an optional exception code or "silent". Either option may be repeated, and bad values should fail with a clear message.

The simulator's option parser already handles ways to misbehave. `ignoreWrite`, `silent` and `dropRead` are examples. Dropped reads are kept in `out.droppedReads` as a start register and a count, and a malformed value fails with a message through `fail`. None of these options gives an exception reply. Only the block's start register identifies the block, so I want a refusal to carry three things: whether it applies to writes or reads, that start register, and the exception code to send. A code of 0 can mean no reply at all, because real exception codes are never zero.

The value format is "address", "address:code" or "address:silent". A small helper will split on the colon and reject more than two parts. It trims each part and reads the address with `toUInt` in base 0, so "0x100" works as well as decimal. The address must be no more than 0xFFFF. The code defaults to 4, slave device failure, which is the natural "I can't do that" reply. An explicit code must be between 1 and 255. That range keeps 0 free for `silent` and fits the byte the code is stored in. Edge cases: an empty code ("0x100:") fails to convert and is rejected. So does ":0". A code above 255 is cast before it is checked, but the helper still returns false, so nothing wrong gets through.

Both options share the same parsing and the same error message. So I'll loop over pairs of (option, is-write) and build the message from `option->names().first()`. That keeps one text for both flags rather than two copies. Each value from `p.values` is appended to `out.refusals`. This needs a `Refusal` type and a `refusals` list on `SimOptions`. The request handling in the simulator then has to honour them: refuse only the writes or reads whose block starts at that register, and send nothing when the code is 0. That part still needs a look at how the simulator dispatches requests. The help text should give examples and say the options can be repeated.

Tests should pin down the parser. Hex and decimal addresses are accepted. The default code is 4. ":silent" gives 0. ":2" gives 2. Values like "0x10000", "0x100:0", "0x100:256", "0x100:" and "1:2:3" are rejected, and the error names the right flag. Repeated options all accumulate in order, each with the right write or read flag.